The E-mail Client's account page stores the POP3 password, but the user cannot tell where it ends up: in the desktop keyring, or in the application's own settings when no keyring is available. Reading and writing the password also blocks while the keyring is being asked. The page should say plainly where the password is kept. Saving and loading should not hold up the window, yet a password just typed must still be stored before the window closes.

At present the password field's textChanged handler copies the text into app.config.pop3Password and calls Pop3Password(app.store).write() each time. MailboxCheck fills config.pop3Password with a plain read() at startup. Both calls expect the keyring to answer at once. Nothing reports back which store took the password. Because textChanged fires, any programmatic fill of the field (probably done when the frame activates) writes the same password again.

I'll keep one Pop3Password object in the client window and use its asynchronous load()/save() with saved and loaded signals. Both signals refresh a new word-wrapped label showing place(): keyring or settings. On the client, load() runs only to find out the place, since the main window already holds the password. I'll switch the handler to textEdited, so only real user edits save. In MailboxCheck, the loaded handler fills the config only when the password is still empty, because a password typed meanwhile in the client is newer. Until the load finishes, the check logs in without a password. canClose() now waits up to 5000 ms for a pending save, so closing the window does not drop what was just typed. The label needs the account layout rebuilt as a vertical box, with the columns above the label.

The test has to type with QTest::keyClicks, because setText does not trigger textEdited. It then waits on the saved signal. With no keyring in the session, it checks that Settings::Pop3Password holds the text and that the label mentions "settings". It then selects all, presses backspace, waits on saved again, and expects both the config and the stored value to be empty.